Resolving a colour while drawing costs too much. Every virtual resolve asks again which thread it is on, looks up the innermost scope through thread-local storage and, for theme colours, walks a map. That happens for every colour and at every step of a chain. Drawing-heavy views pay for it. Resolution should be cheap, and the light/dark and theme results should not change.

Today DrawingAppearanceScope caches m_dark and m_themeName when it is entered. Even so, AppearanceColor::resolvedColor still goes through drawingAppearanceIsDark. ThemeColor::resolvedColor calls isMainThread, then drawingThemeName, then m_themes.find. Color::resolved repeats all of this at each level of the chain. I want the scope to hold a single small state that records dark, a one-byte raw theme and whether it is the main thread. A free function will read the state once from the scope, or from the app globals on the main thread, and a plain light default elsewhere. The virtual then takes that state as input, and resolvedColor becomes a non-virtual wrapper. Every subclass override has to move to the new signature, PigmentColor included.

I can't just make isDark faster. The chain walk should read thread state only once. In ThemeColor I'll replace the map search with a fixed array indexed by the raw theme, built in the constructor, with bounds checks and raw 0 meaning no theme. Tests should pin three things. Off the main thread everything resolves light. A scope overrides the app theme and dark mode. A theme missing from the map falls back to light or dark.